Today `zorvane` links the HTTP server's libraries and loads them on every start, even for a plain `zorvane --version`. The aim is for the console entry to start without mapping the HTTP server library or anything it pulls in. The graph server should still work when asked for by its role name. This keeps console start-up light, and the lazy-library guarantee can then cover `zorvane` as well as the other binary.

Right now `cli_main` takes only the argument vector. When the first word names the graph server role, it calls `run_graph_server` directly. Because of that, every program that links `cli_main` also links the server and its HTTP stack. `ServerProcess` makes it worse: it uses `self_program()` (the `/proc/self/exe` target) as the child to start, so the console binary itself has to be able to serve. I want the server code in a separate `zorvane-server` program. I'm adding a `ServerRole` function pointer that defaults to null, so only the server program's `main` passes a real handler.

When the pointer is null, `cli_main` execs the server program beside this one with the original arguments. If `execv` returns, it prints an error with `strerror(errno)` and exits with 2. That is why `<cerrno>` and `<cstring>` are needed. `graph_server_program()` takes over from `self_program()`. It returns self when self is already `zorvane-server`, so the server doesn't exec itself in a loop. `server_config_document` becomes inline so the parent can write the config without linking the server. The lazy-libs test should run `--version` on both binaries and assert that neither the httplib nor the brotli libraries get mapped.